Converting a stream to a script reads every record into a full drawing store, though the script only needs some kinds. The command line should be able to read a stream keeping only the kinds a script is made of. Output must stay byte-for-byte identical.

The header declares ReadClipBytes and ReadClipStream in two overloads today. One reads into a DrawingStore. The other reads into a DrawingSummary, which counts records instead of keeping them. The StreamReader template is written against a generic Store, so a third store type, ScriptDrawing, that keeps some kinds and counts the rest fits without a new reader. I declare bytes and stream overloads for it with the same defaults, including chunkBytes as ByteCursor::kDefaultChunkBytes. The planned read is the counting pass followed by reserve. I move it into a shared template, ReadPlanned, so the script read reserves at final size like the store read. That means Reserve can no longer be limited to DrawingStore, so it drops the is_same check. The stream path still plans only when ftell succeeds and fseek returns to the start, which is not the case for a pipe.

Input::Read and LoadOpenedDrawing need ScriptDrawing overloads, and ConvertDrawing must accept it. Tests should pin two things. First, the script read ends the same way as the store read and finds the same figures on truncated and corrupted input. Second, the kept arrays equal the store's arrays, falling back to counts when a NaN breaks equality. Golden scripts converted from the script read must match those from the store read exactly, and the fuzz target should check the same agreement.